When the second reading of a Traditional-leaning line is poor overall (confidence below the acceptance threshold), we currently discard all of it. This loses characters it is very sure of. In a roster row like "2 巫章廷篮球隧", it should still supply 籃 and 隊. Its shaky reads of the name, such as 違 for 章, should stay out. Lines of other scripts should be left unchanged.

Today `combineReadings` returns the first text untouched whenever the line is not `sureLine` (below `minimumConfidence`) and either the first left no unread ink or the second's confidence is under `minimumForUnread`. In the roster row, the second reads at 0.45 with nothing unread, so nothing is taken. This happens even though 籃, 球 and 隊 each carry 0.99, because the misread name drags the line's confidence down. The per-character `sureCharacter` escape already exists, but only for filling unread ink in the insert case.

I'll loosen the early exit so it always bails below `minimumForUnread`. Without unread ink on a poor line, it bails only when the first's script is `LineScript::other`. In the replace case, a non-other line then accepts a character when the line is wide and that character meets `sureCharacter`. It must still pass `mayReplace` and the unknown-to-first or Traditional-for checks. The 0.69 違 therefore stays out. I'll share a `sureOfItself` helper with the insert case and update the `sureCharacter` comment. Tests should pin the Traditional row becoming "2 巫章廷籃球隊" and the same row under `other` staying unchanged.